The unit tests for text_to_binary and text_to_binary_unfilled have grown long and hard to read. The reference model of the rules is written with raw pointer walks, expected bytes are spelled as hex strings that need a parser, the outcome type repeats the result length that the bytes already carry, and many worked examples overlap. I want the file to be much shorter and easier to check by eye. It should still test every failure, the field and quoting rules, each member kind, the zero byte that ends the text, long values, full tables, and the random comparison against the rules.

Today the file defines an Outcome struct holding result, problem and the bytes up to the result, plus an equality operator and a stream printer. The result field adds nothing: convert already checks that a zero result goes with a problem, and the bytes cut at the result have that length. So a std::pair of ConversionProblem and Bytes carries the same information, and gtest can compare and print it without extra code. The hex strings and from_hex go too, since brace lists of bytes, with character literals where the value is text, read more plainly.

The reference walks the text with char pointers and three small lambdas for line end, field end and stepping past a separator. I'll rebuild it on a std::string cut at the first zero byte, using whole.c_str(). Field end becomes the minimum of find(',') and find("\r\n") and the text size. A quoted value runs to the next quote, and npos from that search is the unclosed quote, which ends the text as before. After a value I search for the field end from the value's end. For a quoted value that position is the closing quote, so the tail "xy" in "\"a,\"xy,5" is skipped, and for a plain value it gives back its own end. The step past the separator stays at one for a comma and two for CR LF.

For the value itself I'll call read_integer_value, read_float_value and read_double_value on every value and then pick the one the kind needs. That is simpler than branching first, but it means those readers now see text values too, including the 4500-character one. They have to cope with any characters and any length, and that still needs a look. Bits keep their rule: take the first 8×size characters, and if all of them exist and are 0 or 1, parse them with std::stoull base 2; otherwise store 0. At most 32 digits fit easily. The byte output loop takes text bytes for Text and bytes of bits for the rest, with zero past the eighth byte, which covers f10.

In expect_as_reference, "needed - 1" wraps when needed is 0. The old code skipped any capacity above roomy. Clamping with std::min to roomy just repeats the roomy run, which does no harm and drops the branch. A SCOPED_TRACE replaces the long failure message. In convert, the dirt constant becomes a literal, and the per-byte check folds into one EXPECT_TRUE with the same meaning: the byte at the capacity stays untouched, the filling entry zeroes the rest after the result, and the unfilled entry on success leaves them alone.

I'll merge the worked example rows so each row shows several rules at once. Empty fields and blank lines go together. The wrapping integer goes with the unsigned -1, and f4 with f8. Three short bit patterns sit in one row. Duplicates such as "300" wrapping in s1 or u4/s2 byte order go, since the random test covers them. The long-value and 256-member checks move to the end of WorkedExamples instead of a separate test. The random generator's switch becomes a ternary chain that makes the same pieces.

What must stay pinned down: every ConversionProblem the rows reach, the zero fill before the input check, the null output with capacity 0, the End mark and the bad member that is never reached, a lone LF inside a value, CR LF inside quotes, and each text once more with "\0" and "9,9" appended. The 8000 random rounds at three capacities, on both entries, still compare against the reference.